On a new workstation the memo sheet prints without US$ prices, yet the sheet always shows a summary, so that summary has no US$ column to sum. A fresh workstation should print US$ prices by default. A set-up that explicitly turns them off must still be respected.

Today `MemoPrintOptions` defaults `usDollar` to false. Per its comment, `printOptions()` treats a missing file or a missing line as "off". So a workstation without the set-up file, or with an empty one, prints the sheet with no US$ column. The summary always appears, and when its US$ total has no per-line prices behind it the sheet reads wrong. The fix is to default `usDollar` to true. Any other line other than "false" still counts as true.

Only `usDollar` changes default; `roundUp`, `printRap` and `pictures` stay off, and the header comment on `printOptions()` must explain the new-workstation case. The setup screen's `chkUSdollar` probably builds from these defaults, so it should show ticked on a fresh workstation. I still need to confirm that `printOptions()` starts from a default-constructed struct when the file is missing or empty.

A test should check three things:
- With no file, the checkbox is ticked and `usDollar` is true.
- `chkRoundUP` is unticked.
- A file whose lines are "false" still yields `usDollar` false.

Existing print-row expectations that assumed a "Summary US$" line need revisiting.